Redeeming a coupon at the till always puts its product in the cart for free, even when the coupon only offers a percentage or a fixed amount off. The line should cost what the coupon's offer leaves to pay. Otherwise the till gives away products that should be only partly discounted.

The file holds a test helper, redeemAsTheSheetDoes, that copies what the coupon sheet's redeem button does. It reserves the coupon, calls onCouponChanged, then hands onProductAdded the line built by coupons::freeProductLine, which prices the product at 0 whatever the offer says. Coupons are being changed to build that line with couponLine, which prices it from the offer. A free product or a game's prize still comes out at 0. A percentage or fixed offer with a number takes only its share off. The sheet itself switches to couponLine too, so this helper has to follow it, or the tests would check a line the sheet never sends.

Only the call and the comment that says "free-product line" need to change. The flow around them stays as it is: no product or a failed reservation returns nullopt. A test going through this helper should check that a percentage coupon hands the till a line with the reduced price, not 0. It should also check that a free-product coupon still hands over a line at 0.